The rule for what the action key uses (an item, a switch or a lock in the figure's own cell) is written out separately in the action hints and in the player step's usable-cap logic. If the list ever changes, the hint and the cap can disagree. Both should share one definition.

In ActionHints, at_thing is built from IsItem, IsSwitch and IsLock on p.here_obj. PlayerStep has its own lambda, usable, that makes the same test for the cap over the thing. Nothing ties the two together. If one of them gains a new kind of object, the hint about a drawn gun and the cap drawn over the object would drift apart. I am putting a single inline IsActionTarget next to IsSwitch and IsLock in the object header, so the rule sits with the other tile predicates, and I am calling it from both places. I am not pulling the lambda out into a shared local helper, because a predicate on the object id belongs with the tile classification.

Behaviour should stay exactly the same. The same three predicates are combined with OR, so the condition for at_thing and for the edge probes at ch.x + 4 and ch.x + 27 keeps its meaning. A test should pin this down. The hint and the cap should agree for an item, a switch, a lock, and a plain tile. The faint cap should still appear when only an edge of the figure overlaps the thing. The ammunition-text cleanup in PlayerStep is a separate matter.